When a waveform file holds a sample that is not a finite number, or a NUL byte, the SPWVD calculation refuses it with only the generic "No valid data present in file or error during loading!" message. The user should learn which file and which line made the read fail, so the file can be fixed.

Today CalcSingleSpwvd resets the header, calls ReadWaveform, and on any count of zero or less calls refuse with one fixed string. That string is right for an empty or unreadable file. It says nothing when the reader rejects the content of an otherwise normal file. The reader is about to record the cause in the waveform's new readProblem field, and that text names the file and the line. So I forward wf.readProblem to refuse when it is non-empty and keep the generic string otherwise. This matches how the CWT, single FFT and feature paths are handled alongside it.

I don't build the message here, because only the reader knows the line. Files of fewer than nine lines and open failures leave readProblem empty, so they still get the old text. Tests should pin a file with a NaN or infinite sample to the specific message, and an empty file to the generic one.